When a lock release fails, it is queued and retried later. The retry then deletes every row for that lock number, whatever workstation owns it. By that time the lock may belong to another workstation, or the take it followed may never have reached the database. A late retry can therefore silently free someone else's lock. A deferred release should only ever remove this workstation's own hold on the lock.

Today eseguiRilascio deletes from Semafori by Cd_Semaforo alone. Rilascia_Semafori_Sospesi calls it to drain postazione.rilasciSospesi, and so does Semaforo before retaking a lock whose earlier release failed. Whenever the release runs late, there is a window between the failed release and the retry. In that window another workstation may have taken the same number, and the unfiltered delete wipes its row. I'll pass the Postazione into eseguiRilascio and also match HostName against Info_Postazione(0, 1). That is the same host name the take writes, fitted with CChrQ_Colonna to 50 characters for Semafori.HostName, so the comparison matches what was stored. I filter on host rather than also on user. The comment in Semaforo about host and user names speaks of both, but the workstation is what owns the row.

Both call sites change to pass postazione. If the take never reached the database, the filtered delete simply affects nothing and still returns true, which is correct. Test setup also needs a look. The fixtures call separateWorkTables, which probably splits work tables per workstation and would hide the cross-host case, so I'll drop it and let HOST_NAME() stand for the workstation. A test should have a release fail and then another host take the lock. The late release must leave that host's row in place and still clear our own.